The startup-measurement harness takes each child's peak memory from the kernel's accounting. For a child started by vfork, that figure includes the harness's own high-water mark, so the numbers come out too large. The program under test should report its own peak, and the harness should prefer that figure.

Today the harness calls wait4 and takes ru_maxrss as the child's peak. posix_spawn starts children with vfork, so the child inherits the parent's high-water mark at exec. A small child launched from a large harness therefore looks as big as the harness. The reliable source is the child itself: its VmHWM at the moment it quits. I plan to have the probe print a "peak_kb K" line last, on every path where it makes the program quit, by routing all those quits through one helper. The harness will parse that line and fall back to ru_maxrss only when the line is missing.

This test of the probe already reads the page-turn output lines. After those, it should read one more line and check two things: that the line starts with "peak_kb ", and that the number after it is positive. When I parse the number, I clamp the offset to the line's length, so a short or empty line fails the assertion instead of reading past the end of the string.